Several test files each build IPv4 loopback sockets by hand: filling in an address, then binding, listening or connecting, then checking the result. The copies drift. Some return -1 on failure and some ignore errors entirely, and a failed bind or connect can leave a descriptor open. Tests that need a listening port, a bound UDP port or a connected TCP/UDP client should get them from one shared place, with consistent failure reporting. In the open-connections test, behaviour must stay the same: the same addresses, ports and socket kinds as today.

In this test file, `v4` fills a `sockaddr_in` from text and a port. `listener` creates a TCP socket, binds it and calls `listen(fd, 8)`. `tcpTo` and `udpTo` connect a TCP or UDP socket. On failure `listener` and `tcpTo` return -1 without closing the socket they opened, so the descriptor leaks. `udpTo` is the same as `tcpTo` except for the socket type. Other tests repeat this pattern. The `HeldPort` fixture binds 127.0.0.1 with no error checks and reads the port back with `getsockname`. `silentNameServer` binds a UDP socket to port 53. Each writes its own version.

I am adding a shared `tests/support/sockets.h` in the `tarrow::test` namespace. `boundSocket(type, address, port)` binds and, for stream sockets, probably also has to listen, because `listener` and `HeldPort` both depend on that. Its port should default to zero so `HeldPort` can take an ephemeral port, and `localPort(fd)` returns the port it got. `connectedSocket(type, address, port)` covers both the TCP and UDP client cases. Passing the socket type explicitly replaces `udpTo` outright. I keep `listener` and `tcpTo` as one-line wrappers because this test calls them often. I would rather the helpers close the descriptor before returning -1, so the -1 convention the callers already check still works and nothing leaks.

`mappedTcpTo` stays written out here, because it needs an IPv6 socket with a `::ffff:` mapped address and the helpers only handle IPv4 text. The `unconnected` UDP socket also stays a plain `::socket` call, since the test needs it neither bound nor connected. Once `v4` is gone, I need to check whether this file still needs the `arpa/inet.h` include for `inet_pton` in `mappedTcpTo`. It does, so that include stays. The resolver test can drop its inet includes because it no longer builds addresses itself.

The open-connections test should behave exactly as before. It listens on 127.0.0.5 and 127.0.0.6 port 8080, and connects TCP, mapped TCP, UDP to 127.0.0.5 port 443, and a kept TCP connection. Its "listen" and "connect" failure checks still apply as they are. The helpers should get a small test of their own: a stream socket from `boundSocket` accepts a connection from `connectedSocket`, `localPort` is nonzero after binding port zero, and connecting to a closed port returns -1.